Loading a pattern-grid MIDI file does not give back what was saved. The walk stops at track 10,000 with a warning, yet a grid with many sections writes more tracks than that, so its own files come back cut short. Sequence-number and channel-prefix stamps end up inside the cells. Events that have no cell (a channel prefix over 15) or that the grid refuses print noisy per-event lines and then silently vanish from the next save. Every track should be read, stamps should stay out of the cells, and lost events should be reported in one count. Saves should refuse until the caller accepts the loss.

Today musicSequenceToSequenceNode walks the tracks with a guard: once `i >= getMaxTracks()` it prints "Warnung: Die Anzahl der Spuren in der Sequenz ist größer als das Maximum" and breaks. The export, though, writes one track per non-empty cell. A grid with enough sections holds more than 10,000 such cells, so a file the grid saved itself loses its tail on reload, and the next save drops it for good. I'm removing the guard so every track is read. The test that checked the stop becomes WalkReadsTracksPastTheTrackLimit: track 10000's controller lands in 0/0 next to track 0's, and the frame stays empty.

The stamps are the second problem. A load puts the sequence-number and channel-prefix events into the cell under the cursor. updateSection and updateTrack then strip them with removeStamps, and exportPattern adds a fresh pair and rotates it to the front. So a loaded cell shows "0 meta 00 [02 00]" and "meta 20" entries it never asked for, and a stamp left in a cell could place later events somewhere else on the next load. I'd rather the cells never hold stamps at all. The read only moves the cursor. The export writes the stamps straight into the new track ahead of the pattern's events, through a separate writeStamps step, so removeStamps and the rotate go away. If a pattern ever does hold a stamp, the export refuses to write it with a line instead of silently fixing it. The expected grids in TwoTracks…, the cursor test, the sequence-number table and the delegate test all lose their meta 00/20 entries. The stamp node is still reported to the delegate, and it shows up as the first report in the no-cell test.

The third problem is events under a column past 15. Right now each one prints two lines: the channel-index error and "Das Event hat keinen Platz im Raster (Kanal 16) und wird verworfen". The event is then gone, and nothing stops a save from writing a song without it. I'll count them in a per-read counter that is reset at the start of the walk. The counter prints one summary warning after the track loop, before the STOP frame. The count goes into the sequence node's lackedEvents, and lackedEventNames records what each lost event was, such as "CONTROLLER (Position 1.0, Status 176, Kanal 0)". The note on that track still reaches its tree track and is reported there.

The tree clamping warning ("Der Spur Index wurde auf das Maximum (1) gesetzt.") was printed for every note or user event filed past the tree's only track. That line mostly misleads, because the cell keeps its own copy and the grid saves the cells. I'm dropping it so that only the unknown-meta warning is left.

Loss has to block saving, not just be logged. While lackedEvents is non-zero, saveToFile fails with kMusicSequenceErr_EventsLeftOut and writes no file. The caller accepts the loss by setting lackedEvents to 0. Writer refusals count the same way: positions outside the grid, the grid's own stamps, a bare message writer, and writes refused while an adopted sequence is unread. The platform sequence exposes the same count through MusicSequenceGetLeftOutEvents. The adoption and tree-save tests elsewhere need the refuse-then-accept step before their saves, and the save path itself probably still needs a look to confirm it checks the counter before anything is written.

The tests should pin down the following. Tracks past the limit are read. The grid text no longer contains stamps. The single summary line carries its exact count and wording. lackedEvents and lackedEventNames hold the right values. The delegate reports include the stamp. A save returns kMusicSequenceErr_EventsLeftOut with no file on disk, then noErr once the loss is accepted, and the reload matches.